GetInquNutr on Zep12640.rdmPlaInqNutr currently runs for any caller, whatever branch it names and whichever patient it reads. It should run only when the branch in the call is one the operator may use and the patient's own branch is allowed too. Otherwise any operator can read another branch's survey nutrient data.

Today GetInquNutr is registered with the dispatcher by object, method name, argument count 7 and handler, and nothing else. So no branch check happens before it reads survey nutrient rows. The other dispatch registrations, in the calculation and warnings operations, are moving to a per-operation branch rule. For operations that take a branch and a patient they use the "argument and patient" form. This one fits that form: argument 4 is the branch and argument 3 is the patient code. The patient's records are probably read by patient code alone, so checking only the branch argument is not enough. The patient's own branch has to be allowed as well.

I want to add the rule at registration rather than check inside the handler. That way the check runs before anything is read, as it does for the sibling operations. The indices are zero-based: BranchRule::argumentAndPatient(3, 2). I also need to note the rule in the header comment, next to the ordering notes. A test should check that a call naming a disallowed branch is refused and reads nothing. It should check the same for a patient whose branch is disallowed while the branch named in the call is allowed. It should also confirm that a fully allowed call still returns its rows and leaves both by-reference lists unchanged.